Machines on the same local network cannot find a hosted game without exchanging a room code or going through the server. A hosting machine should answer broadcasts from machines searching the local network, so that nearby players can find open games directly. The host also needs to know how many players are present and how many it is waiting for.

At the moment, with a server, the Link transport lets machines meet by room code through the server's rendezvous, with datagrams sharing ENet's socket via an intercept, and a joiner then connects over the path the punches opened or through the relay. Nothing answers a machine on the local network that is looking for a game. For a host to advertise itself, its answer has to say how many players have joined and how many it wants. The current `awaiting(int machines)` hook on Transport carries a single count, which is not enough for that. I am replacing it with `lobby(int present, int wanted)` so the host always has both numbers. I am not adding a second setter next to `awaiting`, because that would split lobby state across two calls.

Other Transport implementations and every caller of `awaiting` probably need the same rename. The discovery answer can likely go through the same intercept ENet already gives the rendezvous datagrams, so it needs no extra socket, but I still need to check that. Tests should confirm that a hosting Link answers a discovery broadcast with the present and wanted counts, and that the answer follows later `lobby` updates.